When the trace path given on Windows names an existing directory, opening it fails with EACCES, the same error a file held by another process gives. The directory is then treated as a file in use by another process, and the trace goes beside it under a process suffix. A directory should be reported as a directory error instead.

Today OpenTraceFile calls _sopen with a deny-write share, sets error from errno when fd is negative, and probably sets taken when that error is EACCES. The caller probably uses taken to fall back to a process-suffixed name. The trouble is that _sopen on a directory also yields EACCES, so a directory looks exactly like a file another process holds. The errno alone cannot separate the two cases, so I check the path before opening: if _stat succeeds and st_mode has _S_IFDIR, I set taken to false, set error to EISDIR and return -1 without calling _sopen at all.

Checking first is simpler than trying to interpret EACCES afterwards. A missing path makes _stat fail, and then the open goes ahead and creates the file as it does now. A test should pass an existing directory and expect -1 with taken false and error EISDIR, and no suffixed file created. The caller's handling of EISDIR and the wording of its message still need a look.